When the error log can't be written or read back, the error dialog still shows the entry's text, and that text may say the details went into the error record. That is false, and the operator is left looking for a record that doesn't exist. Where nothing was logged, the shown text should say the details could not be recorded.

In `MyErrorMessage`, the catch around writing the entry to the log and selecting its row falls back to `showEntry(entry)`. The entry's shown text comes from the database error text, for example the `DbFault::Other` message in `dbFaultText`, and that text ends with the sentence saying the details were recorded. So whenever the log write fails, the dialog makes a promise it cannot keep. I want the fallback to show a copy of the entry whose `shown` text has that sentence swapped for one saying the log could not be written. I will do this only when `m_logged` is false, because the catch also runs when the write succeeded but the read-back failed, and then the record does exist.

I prefer sharing the note as one constant with the text builder over hardcoding the string in the dialog, so the two cannot drift apart. Text without the note has to pass through unchanged. A test should check the replacement when nothing was logged, that the note stays after a logged-but-unreadable case, and that text without the note comes through untouched.